The test progress sink only keeps the records passed to Step; its Begin, End and SetPhaseCount calls are ignored. Translator tests therefore cannot check that a load or save brackets its work with Begin/End or announces the right number of phases.

In the testing namespace, the fake progress sink stores every ProgressRecord given to Step. It can also answer S_FALSE at the cancelAt-th step. Begin, End and SetPhaseCount just return S_OK and drop what they are told. The new translators, such as the Targa one, call SetPhaseCount with a phase count. The Targa save passes 1 when the source is already PF_RGB24 and 2 otherwise, and the load uses LoadPhases. Both open a SinkSession, which probably calls Begin and End. None of this can be seen from a test right now.

I want the sink to record the calls rather than mock them more elaborately. So SetPhaseCount appends each count to a vector, which keeps the order when several calls happen, and Begin and End bump counters. All of them still return S_OK, so existing tests behave as before. Tests should check one Begin and one End per operation, including on error and cancel paths. They should also check the phase list, for example one phase for an RGB24 save.